Each command group in the sn CLI, "cities" among them, is built by hand from separate constructor functions, one per leaf subcommand, with a shared helper wiring them together. Every leaf repeats the same plumbing for flags, path placeholders, help-on-empty behaviour and endpoint calls, and the repetition makes the groups drift apart. We want the cities group (list, top-artists, top-tracks) described declaratively, in one place per group, like the other groups. User-facing behaviour stays the same: the same subcommands, flags, examples, help text and requests sent to the API.

Right now NewCitiesCommand builds a group with NewGroupCommand from the command helpers and attaches three commands that come from NewCitiesForCountryCommand, NewCitiesTopArtistsCommand and NewCitiesTopTracksCommand. Each of those probably carries its own flag parsing, path substitution and "show help if this is empty" logic. The genres group and the root are moving to a spec model: a GroupSpec with leaves that give use, short and long help, an example, an endpoint and a list of LeafFlag values built with Query, Path and modifiers like Required, HelpIfEmpty and AlsoQuery. Root then assembles groups from CommandGroups. I want cities to expose CitiesGroup returning that spec. I'd rather do that than keep the hand-built commands and only share a few helpers, because the point is for one engine to interpret flags uniformly.

The behaviour I have to keep is this. list takes a required country_code query flag, but it must not show help when the flag is empty, because an empty country sends a bare request, so I leave HelpIfEmpty off on purpose. top-artists and top-tracks both take a required city id bound to ":id", with help when it is empty, and a platform flag bound to ":source". The service expects the platform in the path and also as a query parameter named platform, hence AlsoQuery. The allowed platform lists differ between the two leaves, so I make a small Platform helper in an anonymous namespace that takes the allowed-values text, plus a CityId helper, instead of duplicating them.

Elsewhere, root needs to include CitiesGroup in CommandGroups instead of NewCitiesCommand, and the cities header has to declare the new function. The old per-leaf constructors and their files probably go away and need a check. Tests should cover three things: that top-artists with a platform sends it both in the path and as the platform query key; that an empty --id or --platform prints help; and that list with no country_code still issues a request instead of printing help.